The KORVEL export operations, furnishKORVEL and saveResultsKORVEL, only print their errors and return nothing. A caller cannot tell whether the configuration files or the result lines were actually written, so a command that issues them reports success even after a write failure. Each operation should report whether it did its job, so that callers can give an accurate status.

Right now furnishKORVEL returns early on an invalid layout or an unreachable directory. Once it gets past those checks it tries config.txt, pardef.txt and likelidef.txt in turn. A failure in one only prints a message, and the code goes on to the next. saveResultsKORVEL warns when there is no data, then calls data->saveKORVELFormatToFile either with exportColumns or without them, and ignores the result. The command layer is moving to replies that carry a status, so these functions need to return bool, the same as saveLayoutGraph, printModelInfo and the rest.

In furnishKORVEL I keep the current behaviour of attempting all three files rather than stopping at the first failure. One unwritable file should not stop the others from being written. I collect the results in a flag and return false if any write failed. The two early exits return false. In saveResultsKORVEL I return whatever saveKORVELFormatToFile returns. I still need to check that it really returns bool. If it returns void, it has to change as well.

The header declarations move to bool, and the command handlers should pass the result on through their status. Tests should cover three cases: an invalid layout gives false, one failing definition file gives false while the other files are still written, and missing data gives false.